The bitmap record currently carries per-format codec state: the BMP header fields and the PNG transparency live together in one codec member. The BMP header values should be handed back beside the image from a read rather than stored on it. A bitmap should then describe only its picture: size, depth, colours with their alpha, and rows. This matters because the record is cloned, converted and rewritten across formats, and it should not drag a stale header from one format into another. The PNG fuzz target must keep checking the same properties against the new shape.

The PNG fuzz target reads an image, then takes only `.image` from the result of `read_png_file` and throws the rest away. It then asserts `!image->codec.bmp` and bounds `image->codec.transparency`. Both of those fields are moving. The colour table and the per-entry alpha become `colors.entries` and `colors.alpha` on the bitmap. The BMP header fields come back as a `bmp` member of `bitmap_read`, and the BMP reader fills that member. So I need to keep the whole `bitmap_read` and move the image out of it. That way `read.bmp` can still be checked as empty for a PNG source. That check is the same invariant as before, now asked of the read result.

The transparency bound is unchanged. The alpha vector's size must not exceed `color_count(bit_count)`. Only the path to it changes. The colour-table-only read still discards its result beyond `.image`, which is fine. The new `<utility>` include the shared helpers header gains should cover `std::move` here, though including it directly may still be worth a look. `check_record` no longer tests the BMP compression field. The helper that reads BMPs now asserts it on the read result instead, so the PNG target loses nothing.